The shared dialog base only knows one toolbar: the list management one. Its toolbar ID and the twelve strip IDs are hard-coded, so any other dialog that wants the same choice of small, high-DPI or large icons in light or dark style has to repeat that table or do without it. Dialogs should be able to name their own toolbar and image strips and still get the same size and style choice. Also, the command bar's own look should follow the chosen strip, so a dark strip does not sit on a bar painted for light icons.

Today `CQelDevDlgBase::UseManagementToolbar` picks one of three `ToolbarImages` records (16, 32 or 48 pixels). It picks small when `highDpi` is false, and otherwise large or high-DPI depending on `largeIcons`. It then fixes `m_nToolbarId` to `kManagementToolbar` (2000) and sets the normal and disabled bitmap IDs, using the dark pair when `dark` is set. The mask is 0 for dark and `kDefaultMaskColor` otherwise. That works only for the management toolbar. Its callers, `CDlgModTypeList::ChooseToolbarBitmaps` and the `CDlgModHourlyRate` constructor, get nothing they could not get with any other toolbar. The fixed table is the whole obstacle.

The table already has a regular layout. Each size takes four consecutive IDs in the order light, light disabled, dark, dark disabled, and the sizes follow each other from 2000. So I am replacing the table with arithmetic. A new `ChooseToolbarImages` takes the toolbar ID and the first bitmap ID, works out a size index (0, 1 or 2) with the same condition as before, and offsets the first ID by four per size. It adds two for dark, and sets the disabled strip one past the chosen normal strip. Size and mask come out as before. I thought about keeping a per-dialog table of records, but every strip set would repeat the same four-per-size pattern. Passing the first ID keeps call sites to one line and removes the anonymous-namespace constants. This holds only if every toolbar's resources follow that exact ordering, so each new toolbar's resource IDs need a check before it uses this.

A few cases stay as they were. `largeIcons` still has no effect unless `highDpi` is set, so small icons win at normal DPI. A disabled strip is always chosen, so the `m_nToolbarDisabledBitmapId != 0` guard in `CreateCommandBar` stays true on this path. It still matters for dialogs that set bitmaps some other way. The toolbar ID and the first bitmap ID are separate parameters even though today's callers pass the same value, `CDlgModTypeList::kToolbarId`, for both. That means `kToolbarId` has to be public on `CDlgModTypeList`, and the hourly-rate dialog has to include its header. That class's header still needs a look to confirm that. I will add a short comment there saying it borrows the list management toolbar.

In `CreateCommandBar` I will also call `qel::ToolbarBitmaps::PaintBarFor(m_nToolbarBitmapId, bar)` after loading the image list. The bar's appearance is probably then derived from the same bitmap, so a dark strip is not drawn on a bar styled for light icons. Whatever that helper does with an ID it has no entry for needs checking, because every command bar passes through here.

Tests should pin down the ID arithmetic for all six size and style combinations. They should check that normal-DPI with large icons still gives 16 pixels and the first ID, and that high-DPI dark large gives the first ID plus ten with its disabled strip one past it. They should also check the mask is 0 only for dark. In the dialog test support I am also moving the `WhenPopup` helper out, probably into the shared widget support header, and dropping the now-unused `QMenu` include.